The hit pass tests leave two rules of body contact unchecked. First, when actors of different sides touch, only the hero's memory of its attacker is checked. Nothing confirms that the enemy, which comes from the later side list, also remembers the friend that hurt it. Second, the stage's on-screen hit setting has no test. With that setting on, a body that is off the screen should touch no one, whichever side it is on. Tests for both would stop a one-sided regression from slipping through unnoticed.

The existing test, ActorsOfDifferentSidesHitEachOtherWithTheirBodies, checks that the hero becomes invincible against the enemy's serial for 10 steps. It never looks at the other participant. A hit pass that fills the hit memory only for the first side list would still pass it. So I assert that the enemy's m_HitMemory holds exactly one entry and that its m_nAttackerId is friendly.m_nSerial. I use ASSERT_EQ on the size, so that front() is never read from an empty list.

For the on-screen rule, I set g_Stage.m_bOnScreenHits to 1 and place one enemy where it overlaps the hero. I loop over three cases with structured bindings over a tuple list: both on screen, only the hero on screen, and only the enemy on screen. Testing each side off the screen on its own matters, because a check made on just one of the pair would pass two of the three cases. Before each case I reset the hero's HP to 20, its hit memory, its invincible steps and the trigger log, so a touch in an earlier case cannot block a later one through invincibility. The enemy's memory is not reset, but only the first case touches, so that is probably harmless. I still need to confirm that the hit memory for this pair lives with the hero. SCOPED_TRACE with heroOn * 10 + enemyOn names the failing case.

Each case should pin four things. HitPass returns 0, since nobody dies. Both actors see a TRIGGER_CHARA_HIT exactly when they touch, and none otherwise. The hero's HP drops from 20 to 16 only in the touching case. I need to add the tuple include. The three-case loop keeps the test compact and still pins down the symmetry.